The mission archive tool today works only on one local SQLite file. It can import, follow, export, forget, compact and report, but it cannot share the archive with the rest of the team. Each station's data stays on the machine that received it. The tool should be able to send the receptions our team PostgreSQL server lacks, and bring back the ones the local archive lacks. It should do this once, or repeatedly on a fixed interval until interrupted. That lets several stations build one shared archive without copying files around.

Right now the command line accepts six commands: import, follow, export, forget, compact and info. parseArguments rejects anything else as an unknown command, and run opens the archive for reading only for export and info. Nothing talks to a server. The sync machinery (sync::push, sync::pull, the server schema and the PostgreSQL connection) is being built in its own files, so this front end only needs to expose it. I'll add two commands, push and pull, each taking exactly one server URL. I'll carry the URL in options.logs so the existing argument loop collects it like any positional argument, and check that there is exactly one. This avoids a second positional mechanism.

Passwords should not sit on the command line, because other users can see them in the process list. If sync::hasPassword finds one in the URL, I'll refuse it as a usage error and point to ~/.pgpass or PGPASSWORD. The usage text has to say this too. The usage text also needs the two new command lines, short descriptions, the --every option, and an exit-status sentence that now covers the server as well as the log and the archive.

The --every option is only accepted with push or pull. I'll parse it with strtol and reject trailing garbage and anything outside 1 to 86400 seconds. An hour-level upper bound would be arbitrary, and a day seems like a reasonable ceiling. Push only reads the local archive, so it joins export and info in opening with openForReading. That way a push works even from an archive the user may not write. Pull writes, so it keeps the normal open.

syncOnce does one round and reports it on a single stderr line: how many logs differed, how many receptions were sent, and how many are new on the server or in the archive. It handles three special outcomes. A refused schema means the server's quorvat schema is foreign or newer, and is reported as a failure. A pull from a server that has no shared archive yet is not an error. An interrupted round hints that running the command again moves the rest, and returns 128 plus the signal number, matching how the other stopping commands exit. I'll pass importStop in the sync options so Ctrl-C is noticed inside a batch and not only between rounds.

The loop in syncArchive installs the stop handlers. Without --every it just does one round. With --every, a failed round is reported and the next one is tried, since the server may come back. A refused schema ends the loop immediately, because waiting will not change it. The wait between rounds sleeps in 100 ms slices and checks cli::stopRequested, so an interrupt during a long interval exits promptly with 0. I'm not using a single long sleep because that would ignore the signal until the interval ends. The thread header is needed for that sleep.

Tests should pin down the following. Push and pull with zero or two URLs are rejected, and so is a URL with a password, all with status 64. --every with 0, 86401 or "5s" is rejected. A one-shot failure against an unreachable server exits with 2. Push works against a read-only archive. A refused schema stops an --every loop rather than retrying. An interrupt during the wait ends the loop cleanly.